The archive component can carry a custom compression method only entry by entry, and each entry is coded and decoded on its own. We want a solid, zstd-style method in which the archive's custom entries form one stream, so each file draws on the files before it. That needs more from the component. Expanding a selection, or skipping an entry because of a create error or a check callback, must still decode the entries that later ones rely on. Such archives must never be appended to. The method's handlers must learn the archive's size and header identifier before its entries are read or written. They must also learn whether the entry being expanded is locked.

Today ExpandArchiveStream reads the archive header and keeps the method identifier in a local, so a handler cannot ask which identifier the archive carried. When it skips an entry, whether because the entry is not in the selection, OnCheckFile cleared the destination, or creating the file failed without ExceptionOnFileError, it only calls stream.SetPosition(next). That is fine for independent entries. For a chained stream it breaks the decoder, because the next entry refers to bytes it never saw. Nothing lets the handler size its window ahead of time, and nothing tells it whether the entry it is decoding is locked, which it needs in order to unscramble.

In the header I am adding OnArchiveStart, fired with the mode and a byte count: TotalSize when expanding, an upper bound of the members' bytes when writing. I am also adding a CustomMethodId that defaults to kMethodIdentifiers[coCustom], a ChainedCustomEntries switch, an ArchiveMethodId() accessor backed by archiveMethodId_, and ExpandingLockedEntry() backed by expandingLocked_. A private PassOver replaces the bare seeks. When ChainedCustomEntries is set and the entry is coCustom, it expands the entry into a stream that discards everything, then seeks to next. I prefer decoding into a discarding sink over teaching each handler a "skip" mode, because ExpandEntry already does the decoding and checking. This way the one path that decodes an entry also serves the skip case.

For selections, I count the selected names not yet met. Once they are all met, an unselected chained custom entry ends the loop, so we never decode past the last entry we need. ListArchiveStream records the identifier too. Refusing to append to an archive that already holds custom entries belongs in the writing code, which still needs a look, as does setting expandingLocked_ in ExpandEntry. Tests should pin these down: a skipped chained entry is still decoded, so later entries come out whole; selection stops after the last chosen name; and without the flag a skip is still a plain seek.